Names and paths read from a card or disk go into the text listing, the JSON listing, the DFXML report and error messages. They can still carry DEL, C1 controls or bidirectional overrides that a terminal acts on. The text row only masks bytes below 0x20 and DEL. Every output should show such names without a terminal reacting to them, and the header comments should say what each output does.

Today list_text_line passes the original path through a local list_field. It turns bytes below 0x20 and DEL into '?' but leaves multibyte controls untouched. json_string passes any well-formed multibyte UTF-8 sequence through raw and escapes only bytes below 0x20, DEL, the quote and the backslash. So a C1 control or a bidirectional override in a name from the medium reaches a terminal unchanged. Patching each formatter on its own would keep three diverging rules. Instead I decode once with a shared text_unit_at and decide with acts_on_terminal. Then the text row takes terminal_text, and JSON escapes those code points as \uXXXX.

The header comments for list_text_line and json_string need to say this. Edge cases: a malformed byte must still become U+FFFD. Tab, newline and CR keep their short JSON escapes. Tests should cover a C1 control, an override and a raw tab in a path, in both listings.